The program only knows the primary screen's available area. On a multi-monitor setup, a window position saved on a second monitor can't be recognised as visible there, so it may be pulled back or misplaced. The environment should report every screen's available area, with the primary one first.

Today realEnvironment gives env.screen, a single QRect. That is the primary screen's availableGeometry, or 1024×768 when there is no primary screen. Whatever checks a restored window against the screen only ever sees that one rectangle. I'll replace it with env.screens, which returns a vector. The primary screen's area goes first, then every other screen from QGuiApplication::screens(), skipping the primary so it isn't listed twice. If the list would be empty, the 1024×768 fallback goes in, so callers can always rely on at least one entry and treat the first as the primary.

The ProgramEnvironment declaration and its comments change to match. The test harness gets its own list of screens, defaulting to the single 1024×768 area, so multi-screen cases can be set up. The code that consumes this probably sits in the main window and still needs a look. Tests should pin down two things: a window saved on a second screen stays where it was, and one off every screen moves onto the primary.